The process tests still include the old platform exceptions header and expect the `vexo_core::` exception types. The error classes are moving to the shared errors library and into the `vexo` namespace, so this test should include the new header and expect the same error kinds under their new names. That keeps it building and checking the real behaviour.

The test file includes "platform/vexo_core/exceptions.h" and, in SignalsAndStartFailures, expects `run` to throw `vexo_core::FileNotFoundError` in three cases. Those are an absolute path that does not exist, a bare name that is not on PATH, and an existing program given a missing working directory. It also expects `vexo_core::ValueError` for an empty argv. The process implementation now includes "support/errors/errors.h" and throws `vexo::FileNotFoundError`, `vexo::PermissionError`, `vexo::OSError` and `vexo::ValueError`, so the test has to follow. I am not adding compatibility aliases in the old namespace, because other tests in the codebase are moving to the new names as well.

The expectations stay the same: the same inputs should give the same error kinds. The signal checks for SIGTERM and exit code -1 do not change. Since the file sits inside `namespace vexo::process`, I could write the type names without the prefix. I am keeping `vexo::` written out so each expected error's origin reads clearly. Whether the old header is still used anywhere else probably needs a search before it can go.